Folder listings in the resource file system and the tool's model discovery each walk the disk in their own way with std::filesystem iterators, so they can disagree on what a symbolic link is, and a single error can cut a walk short. I want both to rest on one shared way of listing a folder. Entries should say whether they are links and what they point to. A broken link should be neither file nor folder. Discovery should find files reached through links, never enter linked folders, skip folders it cannot read, and handle any depth of nesting.

Today `FileSystem::listing` drives an `fs::directory_iterator` with one shared `error_code`. Per entry it asks `is_symlink`, `is_directory` and `is_regular_file`, and it fills `links`, `typeByName` (only for entries that are not links), `byLowerName`, `names` and the disk entries. The first iteration error stops the loop, and its message goes into `disk->error`. Discovery in the tool uses `recursive_directory_iterator` and passes the same `ec` to `is_regular_file`. The loop condition checks `!ec`, so an entry whose type cannot be read may end the whole walk, not just that entry.

I will move the per-folder reading into a platform routine that fills a vector of entries (name, isLink, isFolder, isFile) and reports failure as a string. The listing keeps its bookkeeping. Links still go into `links` and stay out of `typeByName`. Every entry still goes into `byLowerName`, `names` and the disk entries. An error now sets `disk->error`, and whatever entries were returned are still used. The name is moved into the disk entry last, after the other containers have copied it. Discovery gets an explicit stack of pending folders instead of recursion, takes files (links to files included) and pushes only folders that are not links. `pathBelow` then has to take the UTF-8 text rather than a path. The per-platform listing itself still needs writing and a look on each target.

Tests should pin the link typing: a plain file, a plain folder, a link to a file ("link file"), a link to a folder ("link folder"), and a broken link carrying only the link flag. They should also check `fileType` through case-folded names and links, and that listing a missing folder gives no entries and a non-empty error. For discovery, a test should check that a linked alias file is found and a linked folder is not walked twice. Both tests should skip where the disk cannot hold symbolic links.